When folders are renamed or moved while a recursive article-folder listing is still walking them, the walk gives up entirely as soon as it cannot get back to a folder it came from. It records one failure and stops, so everything after that point is silently missing, including sibling trees that were never touched. Instead, the listing should carry on with whatever is still reachable. It should report only the folder that is gone, by its path and the system's reason, and stop only if the top folder itself is lost.

Today, after a folder's contents are done, `backUp` first tries "..". If that is not the folder on top of the stack, it reopens the top and descends again by the names taken, checking each level with `sameFolder`. It returns a bool: any missing or mismatched level means false, and `listInto` pushes a failure for `path` and returns. So if "a" is renamed while "a/sub1" is being listed, "z" is never visited.

I want `backUp` to report how far down the stack it got rather than just success or failure. It will move `current` along as it goes, so `current` always holds the deepest level reached. It returns `stack.size()` when all levels are reached, and a mismatch still sets errno to ENOENT. In `listInto`, a short result then means trimming the stack to the reached levels and resizing `path` to match. The failure names the first unreachable folder, which is the path cut at `stack[reached].pathLength - 1`, with `systemErrorText(errno)` as the reason. If nothing is reached, not even the top, there is nowhere to continue from, so it records the top folder and returns as before. Trimming is better than aborting, because the untouched siblings higher up are still perfectly listable.

The test should pin down two cases. In the first, "a/sub1" is moved out of "a" after "inner" is listed. ".." from "sub1" is no longer "a", but the walk back from the top still finds "a", so every file is listed under the names taken and there are no failures. In the second, "a" is also renamed. Then "a/sub2/g.txt" is lost, "z/h.txt" is still listed, and exactly one failure names "a" with the ENOENT text.